There is no way to open a PDF, PNG or JPEG worksheet as a new drawing today. The window only accepts .vlm drawings from the menu, the command line, drag and drop and recent drawings. Users want to start a drawing from an existing worksheet, reaching it both from the menu and from outside the window.

Today the main form's header declares commands such as NewDrawing and OpenDrawing, and each is wired to a menu action. OpenFromOutside hands every path to session_.Files. The drop handler only accepts local files ending in .vlm. I am adding a menu command that opens a worksheet, which means a new public member next to OpenDrawing and its connection to the new menu action. OpenFromOutside has to route a path whose name looks like a worksheet to the session's worksheet opener. I am keeping a single entry point and splitting inside it by file name, instead of adding a second one, so the command-line, drop and recent paths all reach the worksheet opener through the one call. The header comment should list the accepted extensions.

Beyond this header, several other places need work. The session prompts need a new file choice plus questions for a password and a page range. The window prompts need a worksheet filter and a dialog title. The test prompts need queued answers. Tests should pin down several things. The worksheet dialog is counted and its proposed name is recorded. Giving up at the password or page question opens nothing. A retry after a wrong password is asked with again set. A .pdf path arriving from outside goes to worksheets and not to Files. Uppercase extensions probably also need a check, depending on how the name test compares case.